The outside-writer race bench asks the other program to hold its descriptor for a random time up to `--hold-us` between open and write. It then reports how many writes were lost. But the writer can be descheduled during that hold, so the real gap is sometimes much longer than asked. Those late writes are counted as if they came within the hold, which muddies any claim about how long a hold Lumo survives. I want the bench to report separately the writes that truly landed within the requested hold and how many of those were lost. I also want the hold to be kept more faithfully where the system allows it.

Today `RunOtherProgram` runs as a forked writer that, for each trial, spins a random time, opens the file in `OpenForWrite`, spins again for a hold drawn from 0 to `holdMicros`, and then appends or overwrites the marker in `WriteOnce`. The parent checks `Landed` and counts lost writes and lost appends. The hold is only a request. `SpinFor` busy-waits on the clock, but if the scheduler takes the writer off the CPU, the write comes later than planned, and nothing records that. With Lumo now settling for a few milliseconds and flushing the folder before it looks at the displaced file, the interesting question is whether writes inside a given window survive. A loss after a long preemption says nothing about that window, yet today it is folded into the same percentage.

So I want the actual time from open to write. I take a timestamp in `OpenForWrite` right after `open` succeeds. It has to be there, not in `WriteOnce`, because with `--lock` the loop may close and reopen, and the clock must restart at the descriptor that is actually used. `WriteOnce` then takes the difference when `OpenForWrite` returns and stores it in microseconds in a new field on `Trial`. `Trial` already travels through the pipe as raw bytes. An extra int keeps it plain data, and both ends are the same binary after fork, so the report needs no other change. `Trial` stops being const in the writer, since `WriteOnce` fills it. In lock mode the measured time includes any wait in `LockSameFile`. A write that waited for the lock therefore falls among those that waited longer, which is what the new summary line says.

In `Race` I count a trial as held when its start is at most `holdMicros`, and a lost one as lost-held. I compare against the configured maximum, not the per-trial draw. The question is "within the range asked for", and the per-trial draw is not sent to the parent anyway. The new printed line gives held, lost-held and their percentage, and guards the division when nothing was held. The existing line stays as it is.

Measuring alone would leave many trials in the "rest" bucket on a busy machine, so I also raise the writer to `SCHED_FIFO` at priority 1 with `sched_setscheduler`. Without privilege it fails. I ignore the result on purpose: the bench still runs, and the measurement tells the truth either way. There is a risk to keep in mind. A real-time process that busy-spins can keep other work off its CPU, including Lumo's side of the race. On a machine with several cores this is probably harmless, and the kernel's real-time throttling probably limits the damage, but it is worth a look on a single-core box. I raise only the child, not the parent, so Lumo's timing is not distorted in its favour.

The header comment should say all this. The writer runs at real-time priority where it may, the real hold is measured, and the in-hold writes are counted apart. Figures still depend on flush times and load, so builds should be compared in alternating runs rather than one after the other.

This is a hand-run bench, not a ctest, so there is nothing automated to pin. When running it I would check that held never exceeds trials and lost-held never exceeds lost. I would also check that with `--hold-us` at or below Lumo's settle time, the in-hold loss rate is the figure to watch. Runs with and without the privilege to raise priority should agree in that figure, even if their held counts differ.